A number typed on the command line or read on its own (a group-line value, a pasted word) is read the way a box reads text, so only its first 31 characters count. "3.00…0e1" quietly becomes 3.0 and trailing junk is ignored. Such a word should be refused whole when it is longer than a box holds, with a message that says so. Powder names also need a check that they are valid UTF-8, free of control characters, and one to 31 characters long.

ParseNumberBox reads only the first kMaxChars (31) characters, the way a box does. That is right for text typed into a box, which can hold no more. But AddNumberOption's validator and setter call ParseNumberBox too, so a longer argument gets cut without a word. "3.00000000000000000000000000000e1" comes out as 3.0, and "30.000…xyz" comes out as 30. I want the 31-character limit in the header as one shared constant, a character count that skips UTF-8 continuation bytes, and a word-level parse that refuses anything over the limit before it parses. ParseNumberBox keeps its cutting behaviour for boxes. The CLI validator should give the distinct reason "longer than a box holds" instead of "is not a number". Group-line and paste readers probably need to move to the word parse as well, which still needs a look.

Names also need a shared check. A name must be non-empty and fit the box. It must be well-formed UTF-8, with no overlongs, surrogates, values past U+10FFFF or cut-short sequences. It must hold no C0, DEL or C1 controls. Tests should pin down exactly 31 versus 32 characters, leading blanks counting toward the limit, a multibyte first character counting as one, and each malformed-UTF-8 case.